The About, Ogg options and progress dialogs always draw their text at a fixed 8.25 pt. They ignore the desktop's chosen font size, so people who set larger (or smaller) type get dialogs that don't match. These dialogs should use the desktop's font and size. Nothing may be clipped at small or large sizes or at higher scale factors.

At present each dialog calls setFont(designFont()), and designFont takes the application font but forces it to 8.25 pt, the designed size. The About title then builds its own font from designFont and sets a flat 16 pt. The dialogs never follow the desktop's size. If I just drop the forced size, a hard 16 pt title would be smaller than the body text on a desktop set to large type. So I derive the title from the dialog's own font() and scale it by 16/8.25. That keeps the designed proportion at any size while still preferring Arial. With no caller left, designFont and its declaration go away, along with DesignMetrics' QApplication include.

Larger type can clip text. In needOf, label sizing should measure the full text box with mnemonics rather than the advance plus the font's height, because some fonts need more than one line height. A test should set the application font to 7 pt and 14 pt for each dialog. It should check that the dialog's push button shows that size and that no label or button is cut, ideally also at QT_SCALE_FACTOR 1.5 and 2. The clipping check must skip empty picture labels such as the About icon.